Effects whose pass selects the skinning vertex program (SkinIndexed4) still draw skinned meshes as if unskinned. The bone palette and projection the effect sets are never passed to the device. Skinned characters need to deform by their bone matrices when drawn through an effect.

Today, EffectRuntime::Pass applies each state assignment of the pass and returns the first failure. Nothing else happens. When a pass sets the vertex shader to the skinning program, the device only records the program number. The effect's matrix parameters, "worldview00" through "worldview20" and "projection", stay in m_Values and nobody reads them. The device needs them handed over explicitly. The new SetSkinningMatrices takes a palette of up to MAX_SKIN_MATRICES matrices plus the projection.

I'll resolve the parameter indices once, in the constructor, matching names case-insensitively and only for Matrix types. This means Pass does no string lookups. Any slot the effect doesn't declare gets -1 and is filled with identity. After the states are applied, the pass checks which vertex program it selects; if that is SKIN_INDEXED4, it builds the palette and calls the device. A failure there counts like any other state failure: it only becomes the result if nothing failed earlier. Tests should pin down three things: mixed-case names resolve, missing slots come out as identity, and a pass without skinning never calls SetSkinningMatrices.